The step that merges a fresh reading of a paste into a suggestion only works on a whole record review. I want to apply it to just the cells, the suggested row and the notes, wherever they are held, and behave exactly as before.

Today `takeReading` takes a pointer to the whole `RecordReview`. It probably reads `review.cells` as input and rewrites `review.suggested` and `review.notes` from the new reading and the `settled` mask. That ties the merge to one struct, even though it only touches those three members. So I am changing the signature to take the cells plus pointers to the suggested row and the notes. Any caller holding those pieces separately can then use it. I could keep a `RecordReview*` overload that forwards to the new one, but two entry points for the same rule invite drift. Instead I update the callers. `reviewClassified` passes `review.cells`, `&review.suggested` and `&review.notes`. Any other callers still need a look.

The behaviour must not move, and `TestPasteReading::notes` pins it down. When the reading has a value for a field, it replaces that field's candidate or suggestion note, so the notes on fields 0 and 2 go and a single note, on field 1, is left. With `settled` marking field 2, the hand-set "材料" stays. An empty value in the reading leaves "张伟" in place, and "女" fills the blank second field.